The player fails to pick up song names from our chart and search answers. Its pattern reads the song id, then the quote that opens the next key, and only then looks for the song-name key. Right now that name key follows the id directly. Records need reshaping so the player reads names correctly.

In AppendSongRecord each record opens with "song_id", and "song_name" comes next, immediately after it. The player's single pattern matches `"song_id":<id>,"` and only then searches for the name key. That means the opening quote of the key after the id has already been used up, so a name key in that spot cannot be found. Another key has to sit between the id and the name. Moving the existing "pick_count" there is cheaper than inventing a placeholder key. It is a plain number, it is always written, and the player probably does not depend on where it appears. "pick_count" currently comes after "added". I will drop it from that position so the record keeps the same fields, and I will change the header comment to state the new order.

A test should check that each record begins with song_id, then pick_count, then song_name followed by singer_name. It should also confirm that the player's pattern pulls out the correct name, including for non-ASCII names.